The script compiler, calc compiler and script machine all take the full Script class, but they only use the game's five services: sources, constants, variable names and variable cells. The instance stack, jumps, calls and saving are none of their business. They should depend only on those services, so they can be used and tested without the whole Script.

Today compile_script, the ScriptCompiler constructor and its owner member all take a Script&. CalcCompiler keeps a Script* resolver, and ScriptState holds a Script& owner. Script itself declares the five pure virtuals next to the instance stack: LoadSource, FindConstant, VarID, SetVariable and GetVariable. So anything that only needs to look up a name or touch a variable cell also pulls in the deque of codes, Jump, Call, Step and Save/Load. That is the coupling I want to cut. I will move those five virtuals into a ScriptHost base class. Script derives from it, and the compilers and the state take ScriptHost instead. Forward declarations and includes switch to the new header, and Script's destructor becomes an override.

I do not want a second interface that Script forwards to, because making the services a base keeps every existing game subclass working unchanged. Users who rely only on Script should see no difference, except that script.h now includes the host header. It is worth checking that nothing in the compiler reaches into Script-only members through owner, since that would no longer compile. A test should build the compiler against a minimal ScriptHost fake that resolves a constant and a variable, and check that the emitted code is unchanged.